The test fixture decides by itself which demo site streams count as alive. Other tests need the same answer, and the demo site now serves more kinds of stream, such as slow ones and ones on refused or silent hosts. All tests should share one definition so that their expectations stay in step with the site.

Right now the fixture's search over `demo::find_entries` works out a local `refused` flag. It is set when the address starts with the discard-port loopback prefix or `rtsp:`, or when it contains `[::1]` and the site does not serve IPv6. An address counts as `alive` only if it is not refused and its path has `/live/`, `/flv/` or `/ts/`. A new probe test has to compare real `stream_is_valid` verdicts against the same expectation across live, slow, silent and refused entries. Copying this string matching there would let the two drift apart. It also probably misjudges the new kinds, which the site tells apart by dedicated ports and `/slow/` paths.

So I'm moving the rule into a shared support helper that takes the address and the site. It needs the site for `serves_ipv6` and probably for the stream hosts' ports. The fixture keeps its `seen` dedup and channel normalisation and only calls the helper when `only_alive` is set. I still need to check that the helper keeps the IPv6 and `rtsp:` cases. The probe test should pin that each benchmark entry's real verdict, probed concurrently, matches the helper.